The real-NetworkManager test harness can only assert "no refusals at all" or pick out refusals that match given stderr texts. Many cases expect some refusals by design: existence probes and best-effort deletes of absent profiles or links, and bond or VLAN activations this kernel cannot perform. Those cases therefore check nothing about the other refusals, so an unexpected nmcli, ip or virsh failure goes unnoticed. I want these cases to be able to allow the known by-design refusals and fail on anything else.

Today `Result` offers `refusals(texts, program)`. It returns the non-zero calls of `program` whose stderr contains one of `texts`, or all of them when `texts` is empty, plus a few special-purpose filters like `device_as_profile`. That lets a test say "nothing was refused" or "these particular refusals happened". It cannot say "nothing was refused except the kinds we expect". Cases like restore and VLAN creation do expect probe and teardown refusals, so they either skip the check or loop over refusals matching argv patterns by hand.

I'll add `refusals_except`, which takes an initializer list of text groups and returns calls of `program` that exited non-zero with none of the allowed texts in stderr. Grouping lets a test combine named sets, for example `{kAbsentProfile, kNoBondOrVlanKernel}`, or pass an inline one-off like virsh's "no network with matching name 'VLAN 100'". I'll put the by-design texts next to the declaration as inline constants, each with a comment on why it occurs: `kAbsentProfile` and `kNoBondOrVlanKernel` for nmcli, `kAbsentLink` for ip. Tests then name the reason and don't repeat the strings. Matching is by substring, like `refusals`. One edge case needs handling: a call matching any text in any group is excused. The implementation in the source file also needs writing, and it probably shares the exit-status and stderr scan with `refusals`.

Tests should pin down that `refusals_except` with an empty allowance returns every refusal. They should also check that a single matching substring excuses a call and that `program` filters which tool's calls count. The VLAN, restore and baseline cases then use it.